Exporting a module's parameters to a file can write a file that looks correct but is wrong. If noise, a duplicate or a late reply arrives on the serial line, one parameter's value may really be the answer to another parameter's request. The export should refuse and leave the existing file unchanged whenever the line was not clean during the read.

Today exportTo walks ParameterCatalogue::configuration(), reads each value through the handler and collects them. It gives up only when some parameter could not be read (the complete flag). The handler does throw away stray input before each request. But the read still succeeds, so a value that was really the answer to a neighbouring request, or a stray that slipped past, still ends up in the file. That is a silent corruption, and worse than a failed export.

The handler now counts unanswered bytes. So I open a SerialUSBCommandHandler::Batch at the start of the walk and ask batch.isClean() once all reads are done. isClean() settles the line first, so a trailing late reply still counts. Scoping the check to the batch means strays from earlier operations don't condemn this export. I keep the incompleteness check ahead of it, since a missing read is the plainer failure. Either failure returns false and leaves the file as it was. The script exporter gets the same check, and it must also cancel its pending write. A test should inject an extra reply mid-walk and confirm the export returns false and the file is untouched.